The Win32 and Qt dialog runtimes each keep their own copy of two pieces of host logic. One is a software timer table: set, kill, kill all for a window, and serve whatever is due. The other handles requests to end the program: count them, turn the first into a cancel for the innermost window, and on the second deliver the end to every window before the program exits.

The two copies are nearly line for line the same, and they already drift in their comments. Keeping them apart invites a fix in one frontend that never reaches the other. Each frontend should get this behaviour from one shared place and keep behaving as it does today.

Today the Win32 runtime keeps a vector of Timer records. Each record holds a window, a timer id, a period in microseconds and a due time. setTimer turns a zero period into one millisecond, converts to microseconds, and either re-arms an existing entry or appends a new one. serveDueTimers returns false when it is already serving, so a tick handler that waits cannot re-enter. Otherwise it copies the table, because a handler may set or kill timers, and for each due entry it checks that the same window, id and due time are still present. If so, it reschedules the entry to now plus the period and calls deliverTimer. Termination lives in file-scope globals: a count of requests seen, a served flag, and a RequestCatcher that is created when the first window starts and reset when the last one ends. A count of two or more cancels the end grace, delivers the end to the windows innermost first, and calls endAsRequested. The first request goes once to the innermost window as deliverTermination.

The Qt runtime has the same structures and the same control flow. Only the window type and the comments differ. That duplication is the whole problem. Nothing is broken, but two hand-kept copies of re-entrancy and rescheduling rules are a place for subtle divergence.

I will move both pieces into a shared UI-level header and give each Runtime two members: a timer object and a termination object. I will not use a template over the window type. The timer store can hold windows as plain pointers and take a callback that casts back to the concrete window, which keeps the shared code free of frontend types. Termination should not know about windows at all. It gets a flag saying whether any window exists, a callback for the first request and a callback for the end. It keeps the count, the served flag, the catcher, the grace cancel and the final end inside itself. The frontend callbacks then only say which window hears what, in which order. I considered leaving termination alone and sharing only the timers, but the two frontends set up the catcher with the same options, so moving it into start and stop keeps those identical too.

The edge cases must survive the move. Re-entrant serving must still return false. A timer killed or re-armed by an earlier handler in the same round must not fire from the stale copy. A zero period must still mean one millisecond. The windows vector must still be copied before deliverEnd runs, since windows may end during delivery. A first request that arrives with no windows must stay uncounted as served, so a window opened later still hears it. requested() has to cover requests that are still pending as well as ones already taken. stop() has to reset the count and the flag as the old code did, so a later first window starts fresh.

Beyond the two runtimes, the platform clock and requests includes move into the shared unit. Any other frontend with its own copy probably needs the same treatment and still needs a look. windowEnded calls killAll for the window, and set and kill become one-line forwards.

Tests for the shared pieces should pin these down. A timer fires only once it is due and is rescheduled by its period. A timer killed inside another timer's handler does not fire that round. A nested serveDue returns false. Two termination requests deliver termination once and then the end, innermost first. A request with no windows defers delivery until a window exists.